The history tests drive `PrintHistory` through a pair of string streams and a numeric status. The history command now checks the query on its own and prints through a text callback, so those calls no longer fit. The tests need one shared way to capture what the command prints, keeping bad-query failures distinct from store failures.

Today each history test builds its own `std::ostringstream` pair. It calls `PrintHistory` with a `ReportFormat` and reads back 0 or 2 as the status. The history code now splits this in two. `CheckHistoryQuery` turns a `HistoryQuery` into a `PassFilter` or returns a reason. `PrintHistory` takes that filter and an `OutputFormat`, hands text to a sink that returns true to continue, and reports failure as a `Result` error. Copying that sequence into every test file would repeat the same error handling, and at least two test files need it. So I'm putting one inline helper in the shared fixture header, which also needs the history report header.

The helper returns a single string so the existing table-driven checks keep their shape. It starts with "0|" and the output on success, "usage|" and the reason when the query check rejects it, and "store|" and the error when printing fails. The sink appends every piece and always returns true, so output is never cut short. The tests should pin down three things. The exact CSV text must match, with the prefix. The streamed export must equal the same bytes after the two-character prefix, behind a BOM. Each bad query (an unknown sort, an unparseable date, an empty shop) must come back starting with "usage|".